Choosing a language from the "Lingua" menu only saves the choice and warns that it takes effect at the next launch, so the user has to restart. The interface should instead switch to the new language immediately, reopening any open project exactly as it was: unsaved changes, current page and file name.

Right now the menu handler calls TLingua::Salva and shows a warning that the choice applies from the next start. The reason is that windows, grids and open documents have already copied their texts, so nothing can be redone in place. The header comment on Salva matches that: "vale dal prossimo avvio". I'll rebuild the main window in the new language rather than retranslate every widget. The open project is written out to a temporary folder together with a snapshot of its state, so the new window picks it up as it was. If pending edits can't pass VerificaModifiche, the switch stops and the menu check goes back to the language actually installed.

With that, Salva only stores the setting for future launches. The translations for the current run change through ImpostaPerEsecuzione and InstallaTraduzioni, and its comment has to say exactly that. Tests should check that the menu rebuilds the window, keeps unsaved edits, page and name, that switching back to Italian works, and that a rejected row blocks the change.